The engine's interface reports how far a run has read and each record problem as it is counted, and both the command line and the app's page show this as a run goes. We want that live reporting withdrawn everywhere, including the gauge, rate and time-left text on the page, so that the run options return to the fourth version's layout and a smaller, settled interface.

In this file, DescribeReadProgress turns a run's bytes read, input size, record count and elapsed seconds into what the page shows. The gauge value is thousandths of the input, with bytes read capped at the size. No text is given before 0.05 seconds. After that it gives a rounded records-per-second rate, and while 0 < bytesRead < inputSize it adds a time left formatted by Duration (seconds, then minutes and seconds, then hours and minutes, rounded up). Its bytes read, input size and record count come from the engine's read-progress callback. Once that callback and ConvertOptions' readProgress and recordProblem fields go, the function and its ReadProgressText struct in the header have no source, so both go too. With them go the <algorithm> and <cmath> includes here and <cstdint> in the header, which probably served nothing else. RunRefused stays as it is.

Elsewhere, the layout assertion drops to two pointer-sized fields past the second version's end. The holdingsPath and cancel offsets keep their checks. The command line's ConvertWatch loses its bar and problem list. The engine's Report stops telling observers and takes fewer arguments. Callers of these, and any tests of DescribeReadProgress, still need a look. A test should pin sizeof(ConvertOptions) and the remaining offsets, and confirm that messages still flow through the text callback unchanged.